The atomic file-replacement and whole-file read helpers currently live in the config layer, but non-config code such as a CLI command that saves a code table to a chosen path also depends on them. The helpers should be available from the platform layer, alongside the other file-path utilities, so that callers outside config do not have to reach into config. File-writing behaviour must stay exactly as it is.

Today this CLI command includes "config/atomic_file.h" and calls config::ReplaceFileAtomically to write the table text to the path from the second positional argument, failing with "Unable to write" when that returns false. The helper is general file I/O: a temporary file plus a rename, plus ReadWholeFile and the fault hooks used in tests. It has nothing to do with settings, so it belongs next to platform/Utf8Path.h. I am moving the declarations into platform/AtomicFile.h under the platform namespace. I am not keeping a forwarding alias in config, because that would leave two names for the same thing.

Every user has to switch over at the same time. That covers CIniFile Load and Save, CopyFileReplacing, CheckedImportBytes and ImportCfgFile in config_transfer, and the settings Save command. config_transfer used unqualified names inside config, so those calls now need the platform:: prefix. The ReplaceFault, ReplaceStep and SetReplaceFaultHook test hooks move too. The existing replace and Windows read-only tests, once renamed, should still pin down that an interrupted or refused replacement leaves the old bytes intact.